Today the host exposes a public bag of optional callbacks (eye tracing, texture lookup, vector-to-world) that a render mode or test fills in. It is shared state that outlives a reset, and it has no hook for shadows or object area lights. I want everything a render owns, including the scene the renderer functions query, to live together, start fresh after each reset, and cover occlusion as well.

Host currently carries a public `Services` member of three `std::function`s. Left unset, they answer as an empty scene would. Scene mode assigns them when it installs itself, and tests assign them directly. Nothing ties them to a render's lifetime, so a reset that forgets everything but libraries, declarations and tracing probably leaves a stale lambda pointing at a dead scene. There is also no slot for occlusion. Adding a fourth callback would keep the same loose shape. Instead I am removing `Services` and giving Host a `std::unique_ptr<RenderWorld>`, reachable through `world()`. The world comes from core/world.h and holds a `scene` pointer to a `SceneView` interface. `Scene` implements that interface, and tests get a `ScriptedScene` that implements it too.

Holding the world through a pointer lets reset swap in a new one wholesale. `Scene` no longer needs Host passed to `traceEye`, `shadePixel` or `render`. The renderer functions and scene mode's `install` still need a look so they go through the world's scene. They should also fall back to empty-scene answers when no scene is set; whether that holds I still need to check. A test should pin down that after a reset the world is new and the scripted scene is re-installed with its callbacks cleared. It should also cover unset defaults: an eye ray misses, textures come from the database, vectors pass through unchanged, and nothing occludes.